Melodic sources are always down-sampled to the lowest rate class that still keeps their measured band. For bright instruments such as pianos, guitars and strings, the top octave suffers. The factory sources list needs a per-instrument way to keep every sample at its source rate.

Today parseMelodic accepts exactly seven fields: a first field, then bank, program, name, family, pitched or unpitched, and zone count. rateClassFor first picks the source's rate class or the next one below. It then keeps stepping down while highBandShare above the next class's edge stays under kBandShare. The quiet top band of a bright instrument therefore gets thrown away. I'll require an eighth field, "full" or "fit", and reject anything else, the same way the pitched/unpitched field is checked. I'm making it mandatory rather than optional because the parser already insists on an exact field count. That means every existing melodic line in the sources file probably needs the new column too.

The flag goes on MelodicSource, then into UseKey through useKeyFor. It has to be part of UseKey's tie(), otherwise the same sample used by a full-band and a fit source would collapse into one use. rateClassFor skips the downward walk when fullBand is set. Kits always pass false. Tests should cover: 7 or 9 fields rejected, a bad eighth value rejected, "full" setting fullBand, and the chosen rate class for a full-band key.